The command-line tool can list a playlist's entries and print LRC lyrics, but it cannot fetch missing lyrics. Users want a command-line way to download lyrics for every entry in a playlist, optionally from a chosen lyrics server and optionally replacing lyrics files that already exist. This makes batch or scripted use possible without opening the GUI.

Today main parses the play options, builds the playlist and dispatches on mode flags. The list mode prints each entry's path and title and returns status, and the lrc mode walks the entries. Nothing reaches the lyrics download path. The options struct is gaining downloadLyrics, lyricsServer and replaceLyrics, so I add a branch for them. I put it after the list branch and before lrc, so it follows the same early-return style. The branch calls a DownloadLyrics helper that takes the playlist, the server as a wide path and the replace flag. The loop stays in that helper and out of main, so the per-entry work and its errors live in one place.

The return value needs care. A nonzero status from loading the playlist must win. Otherwise the helper's result becomes the exit code, which is presumably nonzero when some entry fails. An empty lyricsServer means the "LyricsServer" setting, and the helper has to resolve that. A test should pin down that status takes precedence, and that existing lyrics are left alone unless replaceLyrics is set.